The sound player can only select a track from a list it already holds; nothing can give it a different list. A typed list of sound addresses must be playable, with the player switched to that list. Stopping audio must release the list safely.

Today the SoundPlayer interface offers CurrentTrack, IsPlaying, SelectTrack and the play/pause controls, but no way to tell the player which list to play from. The controller needs to play a list parsed from text, resolved against the view's base address. So I add a pure virtual SetTrackList to SoundPlayer and override it in AudioPlayerSound. The implementation stores the pointer in tracks_ and forwards it to the underlying player. The controller owns the list as soundList_, so the player does not own it, and the comment on the declaration says so.

Lifetime is the edge case. In StopAudio the player has to be closed before soundList_ is cleared, so it never holds a list that is emptying. PlaySoundList sets the list, then calls SelectTrack(0, !play). Any other SoundPlayer implementations must also get the new override. A test should check that a list whose later address fails to resolve still plays the entries before it, and that StopAudio closes the player before it clears the list.